The program links MariaDB Connector/C directly, so it can't start on machines without that library, even for users who never touch MySQL. MySQL support should load only when a MySQL connection first opens. If it is missing or mismatched, report a clear error instead.

Today `Connection::list_catalog` is a member that reaches into `m_impl->handle` for the `MYSQL*` and passes `*m_impl` to `count_tables`. That ties the catalog code to `Connection::Impl`, so it has to live in the same binary as the public `Connection`. I want the engine code built into a separately loaded module. That means the catalog listing has to become a free function, `list_catalog(Session&, CountLimits)`. It works on a plain `Session` record holding the handle, options and flavor. The program side keeps `Connection::list_catalog()`, and the overload taking limits forwards through the module's function table. I'm keeping the default-limits overload on the program side rather than in the module, so the table stays minimal.

The body itself stays as it is. Only the handle source and the `count_tables` argument change, so `count_tables` must accept a `Session` now. `list_catalog_per_table` gets the same treatment. A test should check that listing through a loaded module returns the same catalog and counts as before.